The preparse file-handling tests for an unwritable output or error file and for an unreadable input file are death tests today. They fork the process, redirect stdout onto stderr and match the exit status and the printed text. That is slow, fragile, and hides which kind of failure the run actually raised. Fatal errors no longer end the process on the spot but travel up as a raised error that carries a message, a kind and an exit status. These tests should check that raised error directly and stop expecting the process to die.

Right now UnwritableOutputOrErrorFile and UnreadableInputFile live under FilesDeathTest. Each wraps a zivor_preparse call in EXPECT_EXIT with dup2(2, 1) and expects exit code 1. The first case matches "ERROR" at the end of output, for both a bad output path and a bad error-file path. The second matches "Error: unable to open '.*/missing\.lp'". The failures now surface as a run_error, as the parser and printer tests next to this one already assume. So an EXPECT_EXIT here would see an uncaught exception rather than a clean exit of 1. Even if it still passed, it would not show what was raised.

I want a small local helper that runs a callable, catches run_error, and checks status() == 1 and kind() == run_error_kind::failure. It returns what(), or "(no failure)" when nothing is thrown, so a missing error shows up as a readable mismatch. I'm keeping it local and not reaching for ztest::raised from support/run_errors.h, which other test files use. This file only needs util/run_error.h, and the helper keeps each assertion to one EXPECT_EQ on the message. Since the message no longer passes through a regex on stderr, I can compare exact text. For the unwritable cases that is "ERROR". For the missing input it is "Error: unable to open '" + dir.path() + "/missing.lp'", with the concrete scratch path instead of a wildcard and no trailing newline, because the newline is added when the run prints the message.

The tests move from FilesDeathTest into the ordinary Files suite, since nothing forks anymore. Both unwritable targets stay covered, the output file and the error file, and each should pin the kind, status and message. I should still look at whether any other test in this file relies on exit-based behaviour that changes along with this.